When the engine refuses a strategy order because it falls outside trading time (PublishEvent returns 4), the only word of it today is a per-day summary line at 19:00. A user debugging a strategy sees nothing when the refusal happens. The first refusal of each reason on a trading day should be reported at once. The report should name the order and say what to fix. Later refusals should stay in the day's count.

Today `countRefused` keeps a tally per reason. On the first refusal of a reason it records `firstInstrument` and `firstTime`, and those feed only the day's summary line. So a strategy that sends an order to a closed market gets return code 4 and no explanation until the evening line. By then the log is far from where the order was sent. The natural place to speak is the `r.count++ == 0` branch. It already fires exactly once per reason per trading day, so I don't need a second counter or a rate limit. Logging every refusal would flood the log when a strategy retries in a loop. Logging only the first keeps it short, and the count stays in the daily line.

The message should carry the order id, `nameOf(instr)`, `localText(time_sent)` and `offTradingTimeText(lastRefusal_)`. It also needs a fix that depends on the reason, so I add a small `remedy` switch covering outside sessions, no sessions and unreadable instrument, with a general fallback. The test should check one immediate line per reason per day, and that a new trading day reports again. It should also check that the repeats (orders 3 and 5) produce no line of their own, while the summary lines stay the same.